The scene editor tests lean on process-wide test hooks. Scene-run timing is set through a static setter and has to be reset in TearDown. The documents folder is pointed at a temporary directory and must be cleared by hand. The UI language is changed by writing a global variable. If a test forgets a reset or fails early, these settings carry over into later tests, and production code carries test-only statics. Each test should state what it needs directly: timing passed per run, a documents folder that undoes itself, and language read and written through accessors. Isolation should not depend on cleanup discipline.

Today CSceneRunDlg keeps a function-local static optional Timing. SetTimingForTests fills it in, and RunScene reads it with value_or(SceneRunner::Timing{}). Because the value lives for the whole process, SceneEditorTest needs a TearDown override that writes back a default Timing. Without that, a slow or fast timing from one test would govern every later run. RunScene also takes the whole COrvexv13App, even though it only uses the session, the info-message display and the link-ready check.

I want RunScene to take the timing as a parameter, defaulting to a plain Timing, and to take a PageContext instead of the app. The context supplies ctx.session for the SceneRunner and ctx.display for the three ShowInfoMessage calls, and PlugLinkReady gets an overload or change that accepts the context. That lets the dialog's header drop its forward declaration of COrvexv13App and include shell/PageContext.h instead. With the static removed, SetTimingForTests and the TearDown in this test file both go away. The two tests that need fast polling pass their timing straight into RunScene. The long-scene and link-lost tests rely on the default, which is what they effectively got before, since TearDown reset the static between tests.

I could keep the setter and add an RAII guard around it. That would still leave a global in production code that two concurrent runs or nested calls could see differently. The long-scene test already starts a second RunScene from inside a timer while the first is in progress, so a per-call argument reads more clearly. Defaulting the parameter keeps every production caller unchanged apart from the context swap. Those callers still need a look to make sure each one has a PageContext at hand.

The documents folder has the same shape of problem. ThePlugsKeyListMakesItsDefaultKeyFile builds a QTemporaryDir, calls SetDocumentsFolderForTests and then clears it with an empty value. TemporaryDocuments, in the support folder, owns both the directory and the override. I hold it in a std::optional so I can reset it right after ReadKeyFile, before the assertions. That keeps the original ordering, where the folder is restored even if an ASSERT returns early. The plug test file's KeyFolder shrinks the same way, and the QTemporaryDir includes go.

The language write becomes SetUiLanguageIndex(kLanguageEnglish), matching the UiLanguageIndex() reads in the hint and bilingual tests. I still need to confirm the fixture resets the language between tests, as it presumably did before. PagesFixture.h now lives under support/, so the include path changes in each test file that uses it.

The tests should pin down a few things. A run given a short timing finishes, sends its commands in order and skips absent plugs. A report from another plug does not confirm the command being waited on. A second RunScene while one is running returns Cancelled. A dropped link yields LinkLost with nothing left running. Finally, the default key file is written under the temporary documents folder, and that folder is gone once the guard is reset.